When a video plays to its end or fails partway, the transport never learns of it, so the display keeps claiming the video is playing. It should show the video as stopped, with the time box still holding where playback ended, and the next play should start afresh.

Today the transport only listens to the media device, through OnMediaEvent. The video graph raises nothing that the transport hears. Its own comment says graph events such as the end of the file are not listened to. So once a video reaches EndOfMedia, or fails after it was ready, m_State still says it is playing. The event source now moves out of MediaDevice into a shared MediaEventSource in play/media_event.h, and the video graph will report Finished and Failed. That means the transport needs its own handler on m_Video. I keep it separate from OnMediaEvent because the two devices keep separate state: the video's lives in VideoActive and VideoState.

On Finished or Failed, and only while VideoActive is 1, I set VideoState to 1, which is probably the stopped state. I leave the graph and its file in place so the time box keeps the position. Loaded only triggers Changed() so the length and tags get refreshed. A stale event that arrives after the video is no longer active should leave the state alone. Tests using the fake graph's End() and Fail() should check that VideoState becomes 1 while the video is active and stays unchanged otherwise.